The bar-step path of the synthetic market is heavier and more tangled than it needs to be. A bar scan only has to find which slots hold the bar's highest, lowest and last prices. Today it also carries the running high, low, amount and volume across every slot it passes, and the reader keeps a side cache of those states so it can build the applied ticks from them later. I want this simplified. The bar scan should look at prices only, and the reader should build just the ticks it applies. Every tick must stay bit-for-bit equal to what a lone TickAt returns.

Right now every route to a slot's running state goes through DayPath::Step on a SlotState (slot, Checkpoint, traded). FinishPath steps from Opening() to build the checkpoints. BuildTick starts from the cursor's SlotState or from CheckpointAtOrBefore and steps forward. ScanDay takes a running SlotState and steps it over every slot of the bar, keeping the states at the first, highest, lowest and last slots. The Reader stores those in scanned_. Before BuildTick, it calls StandOnScanned to seat the cursor on one of them, and TickTime looks them up to avoid a division. The point of all this is that the bar's ticks can be built without stepping again. The price is that every slot in the bar gets a floating-point multiply-add it doesn't need, and there is a lot of cross-linked state between the scan, the cursor and the cache.

The reasoning behind scanned_ doesn't hold up well. ScanDay only needs prices to find the extremes. The amount has to be summed only up to the handful of ticks the bar step actually applies, and BuildTick already resumes from its cursor when the cursor sits earlier on the same date, at or after the nearest checkpoint. So I'll make ScanDay a pure price scan that returns slot numbers (highest, lowest, last, -1 for none) and takes no running state, price tick or volume multiple. BuildTick then steps from whatever the cursor or checkpoint gives it. Replay is bounded by kCheckpointSpacing because resume requires cursor->slot >= from. I'll drop SlotState, Step, Opening and CheckpointAtOrBefore and write the step inline in FinishPath and BuildTick. The Cursor will carry slot, a Checkpoint state and traded directly.

Bit-exactness is the part that needs care. A checkpoint holds the state after slot `from`, with traded equal to volumes[from], and it comes from the same left-to-right sum from slot 0. A cursor resumed at any slot at or after `from` on the same date got there by the same sequence of additions. Stepping either one forward adds identical terms in identical order. FinishPath has to keep the same seed: high and low at prices.front(), amount 0, traded 0, with a push after stepping a slot whose index is a multiple of the spacing. BuildTick has to load checkpoints[slot / kCheckpointSpacing] together with volumes[from] and loop from done+1 through slot.

I'm dropping the explicit same_tick branch. When index equals cursor->index, the ordinal comes from the grid, resume holds because cursor->index <= index and cursor->slot >= from, and the loop runs zero times, so the cached state is reused as is. In a bar step, the highest and lowest ticks can come in either slot order. If the cursor is past the next requested tick, resume fails and BuildTick replays from the checkpoint, which is correct and bounded. When a bar crosses into a new date, the path is fetched again through PathOf instead of being borrowed from price_cursor_. That is probably a cache hit, but it's worth checking.

TickTime loses the scanned lookup and falls back to grid.TimeOfIndex for anything other than the next tick. That value should match SlotTime for the same slot, but I want to confirm it. The header no longer needs <algorithm>, so the source file must include it itself for std::max and std::min, and that needs a look. kCheckpointSpacing stays as a class constant.

The existing bar-step test already compares the reader's ticks against a fresh market's TickAt. Its comment should now say the reader builds only the applied ticks by stepping its running state from one to the next. It should keep covering minute bars that cross checkpoints and seven-hour bars that run from the day session into the next date's night. I'd also like it to include a bar whose lowest comes before its highest, so the non-resume path gets exercised.